When rows or columns are inserted or deleted, formulas already follow the shift, but stored cell areas (a selection, a named range) do not. Areas should move, shrink, or disappear the same way: shrink when part of them is deleted, vanish when all of it is deleted or pushed off the sheet, and stay whole when they already span the full sheet.

Today `vm::follow_shift` rewrites formula text given the owning sheet and a `CellShift`. A `CellShift` holds an axis flag, an insert/delete flag, a start, a count, and a band along the other axis, so a shift can be limited to some columns, as with shifting only column B down. Areas need the same logic, but working on a rectangle directly, not on text. I want an overload taking a rect and a shift that returns an optional rect, with nothing meaning the area is gone. The natural choice is to reuse the formula rules rather than write a new policy, so references and areas never disagree after the same edit. A readable form of the rect is also needed so tests can compare against plain strings like "A1:B4".

The edge cases are where mistakes hide. An area that overlaps a deleted band shrinks. One fully inside it is dropped. An area outside the band on the other axis is left alone: with B shifted down, A3 stays A3. Insertion must not grow an area that already reaches the last row or column. A1:A1048576 stays as it is and A1:XFD1 stays as it is, while A1:XFC1 moves to B1:XFD1. A single cell on the last row that insertion pushes off the sheet disappears. The test should pin down each of these, including partial and total deletion and the band-limited shift.